Writing several models into one glTF file has no test today. A user who calls `AddModel` more than once on a `GltfWriter` expects the file to read back as one mesh. Later models' faces must point at their own vertices rather than the first model's, and their texture coordinates must line up. A regression here would silently corrupt exported geometry, so the behaviour should be pinned down.

The writer accepts models one at a time through `AddModel`, and `WriterLayout` already covers a single quad. Nothing checks what happens when a second model follows. The reader's `GetMesh` hands back one flat vertex array, one face list and one UV array. So the second model's face indices must come back shifted by the number of vertices already written, or they point into the quad. I'll write the existing `Quad` and then a small triangle placed well away from it at z=5. The triangle's single face is deliberately wound {2,1,0}, so a correct offset shows up as {6,5,4} and not as a coincidental ascending run. I expect 7 vertices (21 floats) and the quad's two faces unchanged. The UV array should have 18 floats, which means UVs are per face corner. The last six floats should be exactly the triangle's UVs in the order given. I use `ASSERT_EQ` on the UV size before slicing from offset 12, so a short array fails cleanly instead of reading out of range.

While touching the reader, I'm also renaming its nested structs with a `Gltf` prefix (`GltfMesh`, `GltfAccessor`, `GltfBufferView`, `GltfSkin`, `GltfAnimationTarget`). A bare `Mesh` or `Skin` is ambiguous next to the public `Node`/`Animation` types. I'm renaming a few private methods too, such as `ReadBuffers` and `GetDataPointer`. The renamed methods are private, so the test only goes through the public reader and writer calls.